The theme browser gives no way to see where an item is used, or to check the theme for broken references. A user can't tell which pages or style sheets point at a picture before renaming or deleting it. The browser should show which files use the selected item and let the user jump to those spots. The File menu should also offer a Check References command that inspects the whole theme.

Right now Window1::buildControls lays out the list, the edit field and the bottom canvas, raises the edit field and the canvas, and then sets the tab order and focus. Nothing in the window reports references. AddMenuHandlers wires the File and Edit actions, such as save-as and earlier versions, but there is no action for checking references. The reference logic itself, meaning the parsing of HTML src/href and CSS url() forms, probably belongs in its own module and window. So in this file I only need a hook: build the reference controls after the existing widgets are raised and before the tab order is set. I'll also connect Menus->FileCheckReferences to a checkReferences slot, in the same style as the other menu connections.

The menu action and the new builder and slot still have to be added to the menu and window classes. The tests should pin the "Used by" label text, including the per-file counts and the "Not used" case for an unreferenced picture. A click on a name should select that file and put the caret on the first reference line. The tests should also cover commented-out url(), quoted and query/fragment forms, and absolute paths.